The test that feeds a truncated noise picture to photo-to-panel conversion is flaky. Depending on the random noise, the decoder's complaint surfaces at different steps, so the file is not always refused the same way. It should be refused as damaged or truncated every time.

The test builds its truncated file from vips_gaussnoise without a seed, so every run decodes different bytes. Sometimes the decoder's complaint lands in the complaints collected after the pixels are written out. Other times an earlier step, such as the fitting, fails first, and the complaint ends up in error with pass set to Pass::failed. The damaged(complaints) check in load_fitted_picture_from_memory only looks at complaints, so in the second case the file is probably not reported as "damaged or truncated picture". The run then depends on luck.

Seeding the noise alone would hide the loader's inconsistency. So I make the loader pick the text to judge. It uses complaints when those show damage or the pass did not fail, and otherwise uses error. It then builds the usual message and the --accept-damaged hint from that text. A failed pass whose error is not a damage complaint still fails damaged(said) and takes the existing path. I also pass a fixed seed in the test so runs are reproducible. The test comment should say the refusal is the same whichever step meets the complaint. The test should pin down that the file is refused and nothing is written.